Saved-state runs on Windows have three problems. A save that fails (its file cannot be created) still reports COMPLETE after its error code. Nothing stops a save whose target is the tape being read. A state whose tape has disappeared returns -4 without saying which tape is missing. Also, a state file too short to read can be taken for a tape that is still being written, so the run waits on it instead of refusing it. A failed save should end with its error alone and leave the tape untouched. A missing tape should be named in one ERROR status. A short state file should be refused with -5 at once.

The Windows resume tests record two things through `Record` in a `Recorder`: message digests and the SAVING_STATE values. They ignore every other status. They cannot see an ERROR status or its text, and they have no way to end a run that sits waiting for its tape. Before I can test the new behaviour, the recorder has to capture both.

I give `Recorder` a vector `errors` that keeps the whole `StatusDisplay` of each QvCORESTATUS_ERROR. A null display is stored as an empty string. The new contract says the text is whole in StatusDisplay during the callback, even past the status field's 63 characters. So I compare the full string "Error,4294967292,0,<tape path>: tape not found" and not a prefix. I also add `stopOnWait`. When it is set, the callback returns 77 on the first QvCORESTATUS_WAITFORCOREACCESS. That ends the run with a value no real result uses, so "the run waited" can be told apart from "the run refused the file". Making these two options of the one recorder is simpler than building a second callback.

The first test covers failed saves and the missing tape. I copy the tape and run the copy, so the original is never at risk. Two save targets must fail with CAPTURE followed only by ERR_CREATEFILE, with no COMPLETE. One is the running copy itself and the other is a path in a folder that does not exist. The earlier protocol put COMPLETE after the error, and the saving tests elsewhere drop it in the same way. After each case I check that the copy's bytes are unchanged, because a save over the running tape must leave the tape as it was. Then I make a good save of the copy, delete the copy, and resume from the state. I expect QvAPIERR_OPEN_TAPE_FILE_FAILED (-4), no digests, and exactly one error naming the copy's path. The expected `errors` vector has exactly one element, which pins that only one ERROR status is sent.

The second test covers short state files. A file counts as a state by its name (".qvs" or a ".qvs.<pid>.part" left by a save) or by starting with the first bytes of the state magic. If it is too short to read, it must be refused with QvAPIERR_INITIALIZE_MEMORY_FAILED (-5) rather than waited on. I use four cases: an empty ".qvs", a ".qvs" holding three bytes of the magic, a ".part" full of filler, and a ".qv1" holding only two magic bytes. The last one is refused even though its name says tape. As counter-cases, an empty ".qv1" and a ".qv1" of 100 filler bytes must still be followed as a growing tape. With `stopOnWait` set, those two return 77. That shows the refusal did not break following a short live tape.

Edge cases I keep in mind: the running tape's identity has to match by device and file, and the core code is being given a link-aware comparison. On Windows I only test the same path here. The ".part" case uses pid 77, which is probably not a live process, but the run should refuse the file as a state whether or not the sweep of dead part files touches it. I delete each scratch file after its case so the cases do not affect one another.

Other parts have to change with this. The save machinery must stop sending COMPLETE after an error code. The resume path must check that the tape matches and send one named ERROR before returning -4. The open path must classify short state files before it waits. The header documentation and the POSIX tests change in the same direction.